The datum-transform parameter checks report their failures with bare numeric error ids such as 20260, 20262 or 20265, spread through the per-side check and the top-level check. Nothing in the code says what each number means, so a reader has to look elsewhere to learn that one is "bad method" and another is "Y shift out of range", and a mistyped id would go unnoticed. Each failure should name the error it reports. The ids themselves, the failure codes and the order of the checks must stay exactly as they are.

Today `CheckSide` validates one `DATUM2WGS84` and returns a `CheckFailure` pair: a small field code and a numeric error id. `DatCheckParams` does the same through `Fail` for the source and destination datum numbers. The field codes (1, 2, 3 to 11, 13 and 14) give the position of the bad field. The error ids are raw integers. 20260 and 20261 are the source and destination datum. 20262 and 20263 are method and ellipsoid. 20249 and 20250 are the user-defined radius and flattening. 20264 is the prime meridian, 20265 to 20267 are the dX/dY/dZ shifts, and 20268 to 20270 are the rX/rY/rZ rotations.

The trouble is readability and safety. The ids are not in sequence: the radius and flattening ids sit below the others. That makes it easy to paste the wrong number, and no reviewer can tell from the code alone. Each literal should become a named error constant, such as `QVERR_DATUM_METHOD` or `QVERR_SHIFT_X`, taken from wherever the project's error ids are declared. I still need to confirm whether names like these already exist for these values or have to be added there. If I add them, each must equal the exact number it replaces, because the ids probably key message text or reports shown to callers, and a changed value would break them quietly.

I prefer plain named constants to an enum class. `CheckFailure` and `Fail` take the id as an int, and an int-compatible constant drops in with no casts or signature changes. I am also deliberately not moving the field codes to names in this pass. They are positional indices into the parameter layout and are used as such. Mixing both kinds of change would make the behaviour harder to check. The `{0, 0}` success returns stay as they are, since zero simply means no failure.

The edge cases are the early-outs. Unknown methods, including the hole at 4, still fail before the ellipsoid is looked at. None, Nadcon and MRE still return success at once. The radius and flattening checks still run only for `ET_USER_DEFINED`. Molodensky still stops before the rotation checks. All of these keep their exact comparisons. That includes the `!(x > 0.0)` form, which also rejects NaN, and the half-open flattening bound, which accepts 0.0 but not 1.0. Because only the id expressions change, control flow should be identical. I'll reread each mapping against the old number rather than trust the names. The ellipsoid return becomes long enough that I'll wrap it onto its own line, which is purely cosmetic.

A test should pin the numeric contract. For each field, build a transform that fails only that field, call `DatCheckParams`, and assert both the returned field code and the reported error id. Separately, assert that each new constant equals its historical value: 20260 through 20270, plus 20249 and 20250. That way a wrong mapping or a drifting header definition fails loudly. Valid Molodensky and seven-parameter inputs should still return zero.